User-facing text in the image export, import and info commands is fetched by bare message numbers such as 99, 95, 5 and 120, through a file-local helper that reads a global message table. It is easy to pick the wrong text this way, and nothing ties a number to its meaning. The message catalogue belonging to the main form should supply all of these boxes, dialog titles and captions, through named message identifiers. The property and info dialogs, and the image report, should get the same catalogue, so every language-dependent string comes from one place and reads clearly in the code.

This file handles the export, import and info commands of the main form. Today it defines a small `Msg(int n, std::string_view arg)` helper in an anonymous namespace that wraps `MessageText(n, arg)` into a QString. Every box, dialog title and caption goes through it with a magic number. Examples are `Msg(99)` for the format chooser, `Msg(92)` for the export folder dialog, `Msg(95, ...)` for export failures, `Msg(5)` for the error caption, `Msg(3)` for confirm, `Msg(94)` for replacing a file, `Msg(100)` for the exported count, `Msg(96)` for import failures, `Msg(98)` for unknown geometry, `Msg(97)` for the import title, `Msg(47)` for a missing image and `Msg(120)` for the info title. The numbers hide their meaning, and `MessageText` reads global state rather than the form's own catalogue.

The rest of the project is moving to a `MessageCatalogue` reached through `Messages()`, with `MessageId` values and a `Message(catalogue, id, arg)` helper that returns QString. The main form already uses that helper elsewhere, in `ApplyLanguageTexts` and `ReportOversizedStore`. The command-line path now uses `terminal.Messages().Text(MessageId::...)`. This file should follow the same pattern. I drop the local `Msg`, include the message-string header, and replace each number with its named id, mapping each one as listed above. The ids come from the existing catalogue. I only need to keep each mapping exactly as it was, so no user-visible text shifts.

I could keep `Msg` as a thin wrapper over `Message(Messages(), id, arg)` to make the call sites shorter. I prefer writing `Message(Messages(), ...)` in full, because that is what the main form's other code now does, and it keeps one spelling across files. The cost is longer calls and more line wrapping, which is acceptable.

A few constructors and functions must now receive the catalogue explicitly. `TProperty_Form` takes `Messages()` between the store and the message-box service. `FormCommandHost::AskProperties` makes the same change using its `messages` member. `ReadImageReport` and `ImageReportLines` take the catalogue as their first argument, and the CLI `Report` passes `terminal.Messages()`. `TInfo_Form` takes it first as well. Those signatures change in their own files, and any other callers probably need a look so they pass the catalogue too.

The edge cases need care in how text is built, not in the flow. The argument strings must stay exactly as they are: `path + ": " + r.message()`, the `.map` suffix, and `std::to_string(done)`. The ENOENT branch of the info command keeps the confirm caption with an error icon, as before. I keep that pairing rather than quietly "fix" it here. When `read.problem` is empty, the error text still falls back to the path plus the I/O text. The info title still joins the title, " - " and the file name.

A test should check that each id gives the same text its old number did. The simplest version asserts that, for the default language, `Messages().Text(MessageId::ExportFailed, "x")` matches what number 95 gave, and likewise for ExportFormat, ImportTitle, InfoTitle, ImageMissing and the captions. It should also check that a loaded language catalogue flows into the property and info dialogs and into the report lines, so they no longer read the global table.